A windowed (GUI-subsystem) program on Windows begins at wWinMain and does not get argv the way a console main does. Its command-line arguments must still reach it whole and in UTF-8. That includes non-ASCII paths, spaces, embedded quotes, trailing backslashes and empty arguments, so that file paths passed to the window program open correctly.

The Windows text helpers here already convert wide strings with Narrow and format error codes with ErrorText. Nothing turns the process's own wide command line into a list of UTF-8 arguments, though, so a wWinMain entry has no clean path to its argv. Splitting the string by hand would get the Windows quoting rules wrong, since backslashes before quotes and doubled quotes have special meaning. I'd rather have CommandLineToArgvW on GetCommandLineW do the parsing, then Narrow each element and release the array with LocalFree. If that call returns null, I return an empty vector.

This needs shellapi.h. It has to come after windows.h, so I fence the includes against clang-format reordering. The header probably needs a declaration of the new function too, plus shell32 in linking. The test starts a GUI probe with mixed arguments, including Chinese characters, an escaped quote, a trailing backslash and an empty string. It checks that the probe echoes them back exactly, NUL-separated, and that the probe exits with 0.